The screenshot's cab scene rebuilds the video picture with its own copy of the rule for placing a decoded frame on the video surface, while the frame loop keeps a separate copy of the same rule. If either one changes, screenshots stop matching what was on screen. Both paths should place frames through a single shared rule.

Right now ScreenshotScene takes a copy of the cab view's video surface and writes d.video.frameBitmap into it row by row. It copies the smaller of the two widths and the smaller of the two heights, starting at the top left. CopyToSurface in the frame loop does the same clipped copy when the sizes differ, and a single whole-buffer std::copy when they match. So the two paths already produce the same pixels, but the logic is written twice, and the screenshot comment has to describe the frame loop's behaviour in words. I'll move that logic into one function, LayFrameOnSurface, next to the other video-frame functions, declare it in the video header, call it from both places, and add the presentation/video.h include here.

Sharing one function is better than keeping the two copies in step by hand, because whatever rule the frame loop uses, the screenshot then uses too. Two cases are worth pinning in a test. When the frame is larger than the surface it must be clipped. When it is smaller, the uncovered part of the surface must keep the picture it already had, since the copy starts from *scene.video. A test should also check that a screenshot's video region equals the surface CopyToSurface fills from the same frame, at equal sizes and at mismatched sizes.